The scan for unlisted listening sockets walks /proc to find owning processes even for sockets that belong to our own user. Those rows are thrown away afterwards anyway, because the regular listing shows them on its next run. The work should stop being done for sockets we will discard.

Today `findUnlistedListeners` takes every socket from `diag.listening()` whose inode is not in `shown` and collects it in `unlisted` and `inodes`. The later /proc walk then looks for owners of all those inodes. Only afterwards, in `PortScanner::readUnlisted`, do we compare `listener.uid` with `geteuid()` and drop our own. So the costly pid lookup runs for sockets that are never used. Every socket already carries `uid` from sock_diag, so I can filter at the first loop instead. That means adding an optional `skippedOwner` parameter after `procRoot`, defaulting to `std::nullopt`. A plain uid parameter with no default would break existing callers and tests that want everything.

The comparison `socket.uid == skippedOwner` against an empty optional is always false, so the default keeps today's behaviour. The caller computes `own` before `QtConcurrent::run`, passes it in the capture, and no longer checks uid itself. Only the dedupe on `seen` stays. A test should show that sockets of the skipped uid never reach the result and that `nullopt` still returns them.